The class identifier table in the `klassen` namespace gives no hint what `ArtikelmanagerA`, `ArtikelmanagerB` and `Prozedurbefehl` stand for. Readers have to guess which article master each manager belongs to and what the ADODB entry is for. Short explanatory comments are wanted so the table reads on its own.

The `klassen` namespace lists `inline constexpr Klasse` entries. Each pairs a ProgID with a CLSID. Most names explain themselves, such as `Meldungsdienst`, `Datumsdienst` and `Aufmass`. The pair `ArtikelmanagerA` and `ArtikelmanagerB` does not. A reader can't tell that A is the article manager of the host's own article master and B is the one for the other master. `Prozedurbefehl` maps to `ADODB.Command`, and the name alone does not say it is the stored-procedure command object.

I'm adding a one-line comment above the A/B pair that covers both, and one above `Prozedurbefehl`. I'm not renaming the constants, because their names are probably used elsewhere and a rename would spread well beyond this documentation need. Nothing behavioural changes: ProgIDs, CLSIDs and declarations stay as they are. No test is needed, only a build check that the file still compiles.